The progress window currently reaches for the main frame singleton whenever it gets no parent. That ties a generic UI widget to the application's main frame. It should fall back to whatever top window the running application has, so the widget stays independent of the frame code.

Today the CProgressWnd constructor replaces a null parent with CMainFrame::Get(). That is the only reason it includes the frame's header. It then drops any parent that has no native handle and returns early when there is no wxTheApp. The wx application already keeps track of its main window as its top window. Asking wxTheApp->GetTopWindow() gives the same window without the dependency. Related work elsewhere also moves away from CMainFrame::Get(): the error log view now takes its frame from the document, and the frame keeps a weak reference to that view.

wxTheApp can be null in this constructor, and the existing early return shows that case is expected. So I guard the lookup with wxTheApp before calling it. The check for a missing handle stays, so a top window that is not yet created, or has already been destroyed, still leaves the progress window without a parent. A test should cover three cases. A null parent with an app picks the top window. A null parent with no app constructs quietly. A supplied parent is kept.